A project file can carry numbers that the window would never accept if typed: γn of 1.5, a negative length, a typed design force of 1e100 kN·m, a stiffener step of 1e308 mm. Such a file opens and feeds these values into the check and the report. Opening should refuse such a project and name the field and the range the window states for it. Saving should refuse the same values, so that whatever is written reads back. A model's design forces are computed results, not typed values, and stay unchecked.

Today a save is refused before the stream only for numbers that are not finite. The round-trip test over every stored number asserts exactly that: when a save fails, the stored value must be non-finite and the first log line must mention "не конечные числа". Any finite value can be written, and the reader takes it back as it is. So the file can hold settings and table values that the entry fields reject, and nothing stops them reaching the check.

I want the reader to apply the window's own entry ranges to what it reads. The ranges are γn 0.8..1.3, γc 0.5..1.2, Krn 0.7..1.0, the slenderness limits 120..220, 0..60 and 150..400, element lengths 0.01..1000 m, μ up to 1000, typed forces ±10⁶, and the stiffener step 10..10⁶ mm. A value outside its range refuses the whole project with outcome StreamsRefused. The profile stream's line goes to the log, and the refusal text reads "Значение поля "<field>" в проекте (…) выходит за рамки допустимого диапазона (<range>)". The field caption and the formatted range should be those the window already uses. That way the user sees the same wording as at entry. A per-field clamp would quietly change the project, and a separate message style would drift from the window.

The writer must refuse the same values, with the same range message, before it touches the stream. Otherwise a save can produce a file that its own reader refuses. This has a consequence I cannot miss. A default ProjectImage probably holds zeros where the ranges need something like γn ≥ 0.8, so writing it as it stands would now be refused. The new-project layout test and the seed-writing program both write a fresh image. They need the settings a new project's fields give it, set first through project_samples::SetEntrySettings. The round-trip test's refusal branch has to accept both causes: the range message when the stored value is finite, and the non-finite message otherwise. It still expects exactly two log lines.

Some edge cases need care. Lengths are stored in mm but shown in m. The range check has to compare after the conversion, and the message has to state metres, as the element table shows them. Zero means "not given" for the effective lengths, for l_c and for the stiffener step. So 0 must read, while 1e-320 for the step is refused because it is above zero but below 10. For the effective lengths and l_c the lower bound is 0.00, so a negative value such as -1 mm is refused. Bounds are inclusive: γn 1.3, L of 10⁶ mm and N of -10⁶ kN all read. Huge values like 4.6e79 and 1e308 must be refused, not overflow the formatting. Design forces are only range-checked when the project's source is typed. A model (source 1) carries computed forces, and a My of 5e6 there must still read.

For the reading side I will add a test that takes the typed-source sample, patches one double at a known offset in the profile block, and reads the bytes. Each case either reads with an empty refusal or is refused with the expected log line, the field caption and the range text. The offsets cover γn, γc, Krn, the three slenderness limits, L of elements 1 and 2, lef_XY, l_c, μ_XZ, My, N, qz and the stiffener step. The values at the bounds and the zero for "not given" go in as readable cases. A final case patches My in the model-source sample to check that results pass.

Other places also need a look. Other files with stored projects or seeds made from fresh images may now fail to save or read. The number formatting used in the range text has to render large and small bounds as the window does.